The RFC error report can only be produced by a path that asks the RFC API for its last error and closes the RFC connection itself. Another failure path needs to print the same report, in the same words, from error details it already holds, and every connection must be closed between the labelled lines and the closing lines. Monitoring scripts match the report's wording, so that wording and its order must stay exactly as they are.

Today WriteRfcErrorReport does everything in one sequence. It writes the "RFC error" aside and the operation/code line. It calls api.LastError to fill an RfcErrorInfo, writes the key, status, message and internal status lines, and writes a blank aside. Then it calls api.Close(RFC_HANDLE_NULL) and writes the two closing asides, "* Programm aborted..." and "* Error at EoXput-File...". Fetching the error and closing the connection are tied to RfcApi, so a caller without an RFC error, or one that has its own connections to close, cannot reuse the text. I will split it at the natural seam, which is the close. WriteErrorReportHead takes an ErrorReportFields of five string_views and writes everything through the blank line. WriteErrorReportTail writes the closing lines. Both are declared in the header, with a comment saying connections are closed between them. I prefer this to adding a callback or a close hook to one function, because plain data in and text out is easier to call and to test.

WriteRfcErrorReport then calls LastError, builds the fields with FieldText, writes the head, closes and writes the tail, so its output and close order stay identical. The fields are views. FieldText's results must outlive the call, which holds because temporaries live until the end of the full expression. A test should check that the RFC path's text is unchanged, including the closing lines and "Programm", that Close happens after the head and before the tail, and that the head prints given fields verbatim. Any new caller still needs a look to confirm it closes its connections between the two parts.